Today every change to the engine takes effect whenever the caller gets the engine lock. In practice that means the next mixed block, so an event is only as accurate as a block boundary plus however late the device is running. Callers that schedule sounds need a change to start at the exact frame the device plays at a given steady-clock time. Changes should run in the order they were handed over, each exactly once, and at once if their time has already passed. Callers also need a way to find out afterwards which of their changes have started. Nothing should be lost when no audio thread is running or when the device stops.

At present `streamBlocks` waits for a free block and then always calls `engine.mixBlock` on the whole block. Nothing here can split a block at the point where a change should begin. Any caller that wants timing has to apply its change through the engine lock and accept that the change lands at the next block boundary. I plan to keep a `TimedBlockMixer` next to the engine. Changes are pushed to it from any thread, and the render thread mixes through it.

To keep the common case unchanged, I route mixing through a new `mixNextBlock`. It only asks `device.nextFramePlays()` when `changesWaiting()` is true, and otherwise it calls `engine.mixBlock` as before. The other option is to always go through the timed mixer, but that would query the device clock on every block for no benefit. `startAt` tries to push onto the change queue. When the push is refused, because no render thread is running or one is ending, I apply the change directly under `engine.apply`. If there is a notice, I record it as started with a zero offset, since nothing is playing that the change could be late against.

Lifecycle needs care at both ends. `openAudio` reopens the queue before the render thread starts. When the render thread ends, whether it stopped or stalled, it calls `startAllLeft` before it releases the texts, so queued changes and their notices are not dropped. I still need to check that the queue refuses pushes once that drain has run; otherwise a change could get stuck there. Tests should cover several things. A change with a past target applies in the next block. Changes keep their order and each applies once. `startAt` with no running thread applies the change immediately and reports its notice. Pending changes are applied and noticed when the thread ends. Blocks with nothing queued mix exactly as before.